The four status bar panels always centre their text. When a window is narrow, or a panel's text is long, the text is cut off at both ends, and the start of the message, usually the most telling part, disappears. Text that fits in its panel should stay centred. Text that does not fit should show its beginning and lose only its end.

Right now SetPanelText sets the label's text and tooltip and does nothing else. Form_Resize gives each of the SB1Panels a width of a quarter of the bar and forces Qt::AlignCenter on it. A centred QLabel whose text is wider than its contents rect overflows on both sides, so both the first and last characters are lost. The tooltip already shows the whole text, but the panel itself should still be readable at a glance. Switching every panel to left alignment would change how short texts look, which is not wanted. So I choose per label: measure the text with fontMetrics().horizontalAdvance and compare it against contentsRect().width() minus twice the margin. If it fits, I keep AlignCenter. If not, I use AlignLeft with AlignVCenter, so vertical centring stays.

Whether the text fits depends on both the text and the width, so the check must run in two places: after setText in SetPanelText, and in Form_Resize in place of the fixed AlignCenter. Both call one small file-local helper. In Form_Resize it runs after setGeometry, so contentsRect reflects the new size. An empty string always fits and stays centred. A test should set a long text on a narrow panel and expect left alignment. Widening the panel, or setting a short text, should bring back centre alignment.